`sorvex run` over several objects ignores `-q`. Every object's line and the closing summary are still printed, so a quiet batch is as noisy as a normal one. With `-q`, only runs that failed or warned should be reported, on standard error, with no summary, and the exit status should still be the worst run's.

When the command line is refused before anything runs, the message is plain text even under `--json`. This happens for an object given twice or for two objects that would land on the same output file. Scripts using `--json` need that refusal as JSON too.

How a batch runs its children in parallel should also be shared with the other commands that start children.

Today `runBatch` starts with `checkObjects`. It refuses an object given twice (compared by `weakly_canonical` path), refuses two objects whose `nameInFolder` names collide in the output folder, and then checks the output folder. It reports through `usageError` and `fprintf`, so a refusal is always plain text whatever `options.json` says. I want those checks to go through the shared object-file check and the command-line refusal path, which is given `options.json`. A refusal then carries its status, kind and problem as JSON when asked. That removes `nameInFolder`, `sameFile` and `checkObjects` from this file. Because the refusal no longer produces the starting status, `status` has to start at `kExitDone` before the entries are folded with `worseStatus`.

`finish` prints each entry's line to stdout unless `--json` is set, and the summary is always printed at the end. For `-q`, I treat a run as worth showing when its status is not `kExitDone` or it has warnings. Those lines go to stderr and are flushed there, and nothing else is printed as the runs end. In quiet, non-JSON mode `runBatch` returns the status before building the summary. JSON output stays whole under `-q`, because scripts read it and quietness is about the terminal. The count on the terminal still runs through `clearCount` and `showCount` around each line.

The child side is where most code goes. `runObjects` currently spins up worker threads guarded by a mutex and condition variable, with a deque of ended runs drained on the main thread. Each worker calls `runOne`, which copies the settings and then calls `runChild` to start, read and wait for the child. With one run at a time, or a single object, it skips the threads and goes sequentially. Rather than keep this private scheduler, I want to hand the job to the shared child runner with two hooks. A prepare hook copies the settings and builds `childArguments`. An ended hook drops the copy and calls `finish`. That way every command that starts children schedules them the same way, and this file no longer needs threads or locks. `runChild` becomes `childEntry`, which only interprets a finished run. If the run was never prepared, that is `write-failed` with `kExitFile`. If it never started, that is `module-failed`. A signal gives 128 plus its number, and any other exit without a readable entry keeps the old wording and status clamping.

In-process runs (an empty `program`) stay sequential through `runOneHere`, which still copies and drops the settings itself.

The edge I have to watch is the settings copy. The prepare hook only holds the copy's path locally, so the ended hook recomputes it with `scratchFile(batch, "settings", index)`. I need to confirm that `copiedSettings` writes exactly there. I also need to confirm the runner calls the ended hook even when prepare fails partway, since the old code dropped a half-made copy on that path. With `ownSettings` true, nothing is copied and nothing is dropped. There is also a stopping hook that clears the count line, so an interrupt does not leave a stale count on the terminal. `statusRank` and `worseStatus` move next to the batch entry code so other commands can rank statuses the same way. The check helpers must exist wherever `checkObjectFiles` and `refuseCommandLine` live.

Tests should pin down several cases:
- A quiet batch with one clean object and one failing or warning object prints only the latter's line, on stderr, leaves stdout empty and exits with the worst status.
- `-q --json` still prints the full summary.
- A duplicated object, or two objects colliding in the output folder, gives a JSON refusal under `--json` and text otherwise, with the same status as before.
- A child that dies by a signal reports 128 plus the signal.
- A batch with `--jobs 1` run through children still works.
- No settings copies are left in the scratch folder after a batch.